The "&About Ostrel..." window-menu item and the "All Files(*.) (*)" filter in the Browse file chooser are fixed English text. Translators never see them, so they stay in English in localized builds. Both strings should be picked up for translation and shown in the user's language.

Right now kAboutItemText and kBrowseFilter are plain constexpr char arrays holding English literals. Because lupdate only extracts strings that are wrapped in a translation marker, neither string ends up in the .ts files. These constants sit at namespace scope, outside any QObject, so I can't call tr() here. QT_TRANSLATE_NOOP is the right tool: it leaves the value a compile-time literal, so the constexpr arrays still work, and it records the source text under a context I choose. I'll use "CTarnovelDlg" so the strings land next to the rest of the dialog's text.

Marking the strings only gets them extracted. Nothing is translated until the places that read them run the text through translation, probably with tr() inside CTarnovelDlg or with QCoreApplication::translate("CTarnovelDlg", ...). I still need to check those call sites. The filter string needs extra care: translators have to keep the "(*)" pattern part intact, because the chooser parses it. A test should switch to a loaded translator and confirm that both the menu item and the filter show up translated, and that the filter still matches every file.